Several test suites each define their own helpers for reading the headless console screen. They read a row with trailing blanks dropped, and they check that some text stands at a cell position, sometimes also in a given colour. These copies have started to differ: one checks the colour and another does not. The screen helpers should be shared, and each suite should use the common ones, so that the suites check screens in the same way.

In this test file, row_of and shows are defined inline. row_of takes a screen row and trims the trailing spaces. shows compares the text across the cell width of the string (measured with con::byte_length) and then requires that every non-blank cell has the given colour. The designer-flow tests have their own shows on a ProgramRun that checks text only, and another suite has its own row_text that trims rows the same way. ProgramRun::row repeats the same trimming. With these copies the same assertion can behave differently from one suite to another, and the failure messages also differ.

I am moving row_of and shows into the shared testing_support helpers and pulling them in here with using-declarations. Existing calls keep working because the signatures match. The shared shows gets a colour argument that defaults to -1 and skips the colour check when it is -1, and it gets an overload that takes a ProgramRun. That way the text-only callers and the colour-checking callers share one function. This is better than keeping two separately named helpers. The header now has to include gtest for AssertionResult. ProgramRun::row and colour_at should delegate to the shared functions. This file's tests that pass a colour should still catch a wrong-coloured cell, and the designer tests should still pass without a colour.